Creating or refreshing checksum text files for the selected items writes into the destination folder by name, on a background job. If that folder is renamed, replaced or turned into a link while the job runs, the files can land somewhere other than the folder the user picked. Every write should go to the folder as it was when chosen. Leftovers from abandoned rewrites should also be cleared.

Today CreerFichTxtHash captures the destination as a QString, dossier, in the worker lambda, and verifierFichierChecksum resolves that path again for every file. The job starts later, on another thread, so nothing ties the path to the folder the user picked: a rename or a swapped-in link between the choice and each write sends the checksum files elsewhere. The fix is to take hold of the folder at the moment of choice with platform::HeldFolder and hand the worker that held directory instead of its name. HeldFolder cannot be copied, so I wrap it in a shared_ptr to const that the lambda can capture and that stays alive as long as the job. verifierFichierChecksum has to change to accept a HeldFolder, and its tests change to match.

At the start of the job, if the hold succeeded (ok()), I call removeAbandonedRewritesAt on its fd to tidy up temporaries that an earlier interrupted rewrite left behind. That is why RegularFile.h is included. If the hold failed I skip the cleanup, and each file's result presumably reports the failure. Tests should check that writes reach the held folder even after its name points somewhere else, and that a file put in place of the one read is left as it is.